Our table models for the stock ranking, the watch list, the alert rules and the alert log each carry their own copy of the same plumbing. Each has its own row count, column count, bounds check on data requests, horizontal headings, right or left alignment, and a role that hands a view the row's stock code. The copies are nearly identical and already differ slightly, so a fix in one does not reach the others. I want these models to share one implementation of that common behaviour. Each model should keep only what is particular to its rows, with nothing visible changing in the views.

Today RankingModel derives straight from QAbstractTableModel and owns a rows_ vector. It overrides rowCount and columnCount, both of which return 0 for a valid parent. Its data first rejects invalid or out-of-range indexes and then switches on the role. Its headerData answers only horizontal display requests within range, from kHeadings. It declares kSortRole and kCodeRole itself, and its code role returns the cached code text. WatchModel, AlertRuleModel and AlertLogModel repeat the same shape almost line for line. The alerts file has even grown local Heading and Alignment helpers that the others do not use. That duplication is the whole problem.

I mean to lift it into a shared base templated on the row type. The base holds the rows and the headings, answers rowCount, columnCount, headerData and the code role, and does the index checks once. It then hands the typed row to a virtual Cell. Each model supplies Cell and a CodeOf that names the row's code. Shared free helpers like the alerts ones would only remove part of it, because every model would still carry the four overrides and its own storage. A template keeps Rows() typed, so callers of RankingModel::Rows() and NewestTime keep working. It also gives the models Reset, ChangedAll, EditRows and Alignment for the ways they actually update.

The ranking is the awkward one. Apply must rebuild texts_ in step with the rows, so a plain "replace the rows" reset would leave a moment where the rows and their texts disagree. I keep beginResetModel there around an in-place edit of EditRows(), and I note why. Cell still looks up texts_ by index.row(), so the base must only call it for an index it has already bounded. The code role used to return texts_[row][kCode], which is the code as Latin-1. Returning stock.code through CodeOf should give the same string, as long as the base converts the code the same way, which I still need to confirm. The truncation to live::kMaxRankingRows stays as it is.

Elsewhere the other three models move onto the base too. The rule model's "same rules" path used to emit dataChanged only when rows were present, so ChangedAll needs to keep that empty-table guard. The sort proxies and the views that refer to RankingModel::kSortRole or kCodeRole should still resolve through the base. I need to check that those roles keep their numbers and that AlertRuleModel's kIdRole does not clash with them. The headings arrays must match kColumnCount, as the existing static_assert on the log headings already requires.

A test should pin down the behaviour the views depend on. Row and column counts should be zero under a valid parent. Headers should answer only horizontal display requests and stay within range. An out-of-range index should give an empty variant. The code role should match each model's row code, the name column should be left aligned and the others right aligned, the ranking should keep at most kMaxRankingRows, and NewestTime should return the largest stamp, or 0 when the table is empty.